When the game folder's disk is too full for an update, the launcher gives the player no plain explanation. It should name the patch, say how much room it needs and how much is free, and tell the player to make room there because the next launcher start tries again. The two amounts must never read alike while the free one falls short.

The updater is about to refuse a slot that cannot fit. It can know this from the integrity size, from the announced length, or from the entries before unpacking. The refusal arrives as a NoRoom notice carrying the needed and available byte counts, so the message file needs a case for it in `notice`. Today its switch has no wording for that kind. I want the text to read like the other alerts: a "-= Not enough room =-" heading, then the subject (the document name), the needed and free amounts, and the hint that the next start retries. NoticeBoxes shows it as a Stop alert.

Raw byte counts are unreadable to a player, so I'll add a small helper that prints megabytes of 1,048,576 bytes grouped with commas. A plain rounding could print equal figures for 1233.99 MB needed and 1234.01 MB free, or the reverse, even though one falls short. So I round the needed amount up and the free amount down. The needed figure can then never print lower than the free one while the disk is short. The grouping loop puts a comma before every third digit counted from the right, and never a leading comma. The message test records a case with values just off whole megabytes, 1234 MB − 5 and 512 MB + 5, which should print "1,234 MB" and "512 MB".